The ShaperMath test ShapersGiveTheFormulasValues compares each shaper's output against exact hex-float constants. For the transformer shapers, a few of those constants no longer match what the formulas produce. The input-side value at x = -3.0 and at x = 0.02, and the output-side value at x = -3.0, are off by one or two units in the last place. The test should pin the values the transformer formulas actually give now, so that it passes and keeps guarding against real changes in shaper behaviour.

The test walks a table of rows. Each row holds an input x and the expected bit-exact results for the plain, detector, transformerIn and transformerOut shapers, all written as hex-float literals so the comparison is exact. Three entries disagree with the current arithmetic. At x = -3.0, transformerIn ends in …bc2 and transformerOut ends in …d49. At x = 0.02, transformerIn ends in …3cc. The new results differ only in the last hex digit: …bc0 and …d4a at -3.0, and …3cb at 0.02. That is rounding-level drift, probably from how the transformer formulas are now evaluated (operation order or intermediate steps), not a change in what they mean. The plain and detector columns, and every other row, stay as they are, which fits a change confined to the transformer path.

I could loosen the comparison to a ULP or relative tolerance, since the drift is tiny. The table is written in exact hex on purpose, though. A tolerance would hide future accidental changes in evaluation order, and it would also weaken the columns that did not move. So I refresh only the three affected constants to the exact bits the formulas give now, and leave the rest of the table alone.

The values at x = -3.0 sit at the largest input magnitude in the table, where the nonlinearity is strongest, so drift showing up there is plausible. The 0.0 row still expects exact zeros, and the test should keep pinning that. Before committing the new constants, I should check that they come from the intended formula and not from a platform-specific path. Otherwise the exact match will break on other compilers or FPU settings.